The second core's header lists a series of address constants (code space, main RAM, framebuffer 0 and their sizes), and it derives the span of memory the core sees from where framebuffer 0 ends. That stops the bank short of the memory the main core actually maps. I want the core's bank to cover that whole mapped region, and the header to expose only the addresses callers really use.

Right now `bank_span` is `framebuffer0 + framebuffer0_size`, which is 0x1101000 + 0x26000 = 0x1127000. So the host view handed to `power_on` ends at the last whole page of framebuffer 0. That is a layout detail of one buffer, not the extent of memory the main core maps, and anything the ARM program touches above it falls outside the bank. I'll set `bank_span` directly to 0x1200000, which matches the main core's mapping. I'll keep the layout (code at 0, the Tom record at 0x100000, main RAM at 0x200000, framebuffer 0 at 0x1101000) as a comment instead of a set of constants. `tom_record` stays because callers probably still need it. I'd rather not keep the size constants around and sum them, since that is what tied the span to the wrong boundary in the first place.

Dropping `code_space`, `code_space_size`, `tom_record_block_size`, `main_ram`, `main_ram_size`, `framebuffer0` and `framebuffer0_size` means I have to search for every use and either fix or remove it. Also, every place that allocates or maps the bank passed to `power_on` now has to supply at least 0x1200000 bytes. I need to check that the main core's mapping really is that large, or the emulator will read past the host buffer. A test should power on over a bank of exactly `bank_span` bytes and confirm that the core can reach its last byte, and that the Tom record is still found at `tom_record`.